The test sources do not follow the project's formatting conventions. In this i18n test file, the test slot functions put their opening brace on a line of its own, not on the signature line. One data row in `chosenLanguage_data` runs past the column limit. Another test file has a similarly overlong `rangeTerm` row. I want the tests reformatted to match the house style, with attached braces and wrapped long lines, and no change to behaviour. The point is that running the formatter over the tree produces no noise and reviews stay focused on real changes.

Right now the slots in `TestI18n` other than `init` all use a brace-on-next-line style. This covers `missingFileKeepsBuiltInTexts`, `chosenLanguage_data`, `chosenLanguage`, the two `dispatcherFallsBackToPortuguese` functions and `dispatcherSignalsChanges`. The "single language" row in `chosenLanguage_data` packs the contents string and the expected value onto one long line. None of this is wrong at runtime. It just doesn't match the layout the formatter wants, so any touch to the file drags in unrelated whitespace churn. The same overlong-line problem shows up in another test file, in the "range" row built with `rangeTerm`. That file gets the same treatment.

I'm keeping this a pure layout pass and not rewriting any test logic. I attach each slot's opening brace to its signature line. For the long `QTest::newRow` row, I break before the `<<` of the expected value and align it under the previous stream operator. That matches the multi-line "second of three" row just above it. Splitting the string literal itself would also shorten the line, but breaking at the operator keeps each test datum intact and readable. For `rangeTerm`, I wrap its argument list after the second argument and align the rest with the opening parenthesis.

The one thing to be careful about is that the string contents stay byte-for-byte identical. That includes the `; grid texts` comment line and the lowercase `nodatatext` key, which probably exercises case-insensitive key lookup. The expected values "<Nada>" and the quoted SQL fragments must also stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that nothing but whitespace moved.